On a message box with several buttons and no Cancel, such as Yes/No or Abort/Retry/Ignore, pressing Escape or closing the window currently answers the question for the user. Qt picks a button itself (for Yes/No, the No button), so a "Do you want to save the changes?" prompt can throw the changes away with a stray keypress. Such a box should stay up until one of its buttons is pressed. Boxes with Cancel or with a single button should keep treating Escape and close as that answer. The behaviour also needs a real, on-screen test.

Today showBox builds a plain QMessageBox. It adds the style's buttons and sets the default. It calls setEscapeButton only when closeAnswer(style) is IDCANCEL or the box has exactly one button. For every other box it sets no escape button, which leaves Escape and the title bar's close to Qt. Qt then picks an escape button from the buttons present. For Yes/No that means the No button, and probably something similar for Abort/Retry/Ignore. The documented contract in the header says closing counts as Cancel, else "its only or default button". Neither that nor Qt's choice is what a Yes/No box on the platform's own dialogs does: those simply refuse to close.

So the gap is in what happens when no escape button is set. Setting one to a neutral button is not possible, and clearing it does not stop Qt's detection. I'll subclass QMessageBox as a small AnswerBox that knows whether it is closable, using the same condition the code already computes. When it is not closable, keyPressEvent swallows anything matching QKeySequence::Cancel, and closeEvent ignores the event. I'll also drop Qt::WindowCloseButtonHint, with CustomizeWindowHint and WindowTitleHint kept, so the window manager does not offer a close it won't honour. The flag change alone is not enough, because a programmatic close() or an Alt+F4-style request still delivers a closeEvent. I'll compute the closable flag once and reuse it for the setEscapeButton call so the two can't drift apart.

Closable boxes keep the old path: the escape button is set as before, and both overrides fall through to QMessageBox. The Help button is a separate concern. A Yes/No/Help box is not closable, and the existing loop that re-execs after Help is clicked is unchanged. Because the loop runs exec() more than once, anything that acts on the box has to be re-armed on every iteration, not once.

Testing this honestly needs a box that is actually shown. Today TestResponder short-circuits messageBox with answerByResponder, and the non-responder path calls refuseOffscreenModal. I'll give TestResponder a showBoxes(BoxUser) hook, with BoxUser a std::function taking the QWidget. When it is set, messageBox still records the dialog through respond(shown), then calls showBox with that user instead of refusing offscreen. showBox queues the user with a zero-delay QTimer::singleShot parented to the box, so it runs once exec's event loop is up. The non-test call passes an empty user. The header comment on messageBox needs rewording to match: Escape and close give Cancel or the only button, and otherwise the box waits.

I considered making the responder's reply drive a real box instead, but a reply is an answer, not a gesture. The point here is what gestures do, so a callback acting on the live widget fits better. Forward-declaring QWidget in the responder header keeps Qt out of it.

The test should loop over styles and both gestures, QTest::keyClick Escape and box.close(). After processEvents it checks whether the box is still visible. If it is, it clicks the expected button. It should pin that Yes/No (with and without MB_HELP and DEFBUTTON2) and Abort/Retry/Ignore stay up and return the clicked answer. It should pin that Yes/No/Cancel, OK/Cancel and Retry/Cancel close to IDCANCEL, and that MB_OK closes to IDOK. It should also check that each box is recorded exactly once.